The render-pass tests draw only the hero skeleton, so much of the spine renderer's output is never checked. Nothing covers clipping attachments, a second atlas page, mesh debug records, vertex effects, batch-mode world positions, attached nodes following their bones, or pages that have no texture. The debug-overflow case is also not checked across frames. A slot that is dropped after the vertex buffer moves on to its next GL pair could corrupt batching without any test noticing. I want tests that pin down each of these behaviours, so that regressions in what the renderer writes and draws are caught.

The fixture's SetUp builds the hero by hand. It keeps an EngineTextureLoader as a member, sets the texture lookup callback, parses hero.atlas, creates an EngineAtlasAttachmentLoader, reads hero.json and registers the result with SkeletonDataMgr. The spine fixture helper registerTexturedHero does almost the same thing, but only for hero.json and hero.atlas, and every page gets one texture. The new cases need a richer skeleton: a clipping "mask", a "veil" to the right of the body, a "hat" on a second page, and a "cloth" mesh. They also need a different texture for each page file. So I'll turn the helper into registerTextured, which takes the JSON text, the atlas name and a lookup callback. registerTexturedHero stays as a thin wrapper over it. The fixture will call registerTextured instead of its own copy, and the loader member goes away.

Taking the JSON as text, not a file name, is deliberate. The overflow test can then rewrite the cloth's triangle list in memory without needing another fixture file. I'll factor the shared setup into place(): init on a uuid, bind the node, set the sprite effect, scale to a quarter, move down 10. The hero and every extra renderer then sit in the same spot. stage() registers the stage data, stops the hero's schedule so only one skeleton draws, and keeps the new animation in staged. TearDown releases staged when there is one, along with the second texture.

For the overflow test, the comment gives the debug buffer as 409,600 bytes. A mesh record of 51,300 indices at two floats each does not fit. I'll replace the small "[ 0, 1, 2, 2, 3, 0 ]" list with 17,100 triples. The frame should then log "debug buffer has no space" and leave only the end record. The mesh itself should still be drawn, so the index position should cover 6 + 6 + 51,300 indices. What I most need to check is the next frame, with the cloth hidden: no log line, and the body and head outlines come back. That is why I'm renaming the old test to DebugRecordsOfSlotsAndBones.

The segment test is the subtle one. I'll measure the body's vertex bytes with the mask on and a slot range that draws only the body. Then I'll cap the vertex buffer's max size at those bytes plus 40, so the veil's four vertices force a switch to the second GL pair. The mask then clips the veil away entirely. The red head that follows has the same texture and blend mode, and it must open a second input assembler on GL pair 1 starting at 0, not extend the first segment. I'll also sample pixels to confirm the body and head both render.

The remaining cases each pin one fact. Clipping: the right halves turn black, the hat after the mask's end slot is untouched, and every clipped vertex has x ≤ 0. Second page: two segments with different effect hashes, counts 12 and 6. Swirl of 180° around world origin: the head is mirrored below, checked in both the 5- and 6-float formats, with the head colour intact. Batch mode: the first body corner is at x = 1 in world space with no model matrix, and x = −4 otherwise. Attached nodes: the hip node follows the bone after a bone change. Textureless atlases: three renderers plus a cache player over two atlases, drawn twice, log "has no texture" exactly twice and write no vertices.

I'll also brace the single-statement ifs around EXPECT_EQ, here and in the cache test. The gtest assertion macros expand into if/else, so an unbraced if around them is probably what triggers a dangling-else warning.